The start page's action row has only import and print actions. Users cannot reach several things from it: a daily review of wrong questions, setting an exam date so the wrong-question book gets spread over the days before it, the stubborn and mastered question lists with a way to practise them, and drawing random papers and deleting them. They need these on the home page to study efficiently.

Fwelcome registers its home actions in registerHomeActions. Today that is only the bank import and print entries. The review scheduling, the drawn-paper store and the list pages probably exist or are arriving in other files, but the home form has no entry points for them. I am adding private helpers to the header: todaysReviews, startReview, chooseExamDate, drawPaper and practise. practise takes a title and a list of question ids and runs them in the exam window's practice mode. The list pages' links call back through the JavaScript bridge, so practiseList and deleteGeneratedPaper have to be public slots. deleteGeneratedPaper asks for confirmation before it removes anything.

The review plan and the exam-date countdown depend on "today". Rather than reading the system date inline, I give the form a clock pointer that defaults to the system clock. A test can then swap in a fixed day.

Edge cases are an invalid exam date or one already in the past, which should show no badge, and empty counts, which also show no badge except on the review action, which shows "0 题". Tests should check the day-remaining badge against a fixed clock, and check that deleting refuses a paper that was not drawn.